In lists whose rows hold editable fields (edits and combos, like the sensor list), a keyboard user cannot move from a field in one row to the same field in the next or previous row. They must Tab through every other field instead. Ctrl+Down and Ctrl+Up should do this move.

Today the WM_KEYDOWN branch of CPaintManagerUI::OnKeyMessage sends every key to the focused control as UIEVENT_KEYDOWN. Nothing at the window level knows about list rows, so a focused combo or edit inside a list item handles Ctrl+Up/Down itself, or drops it. I am catching Ctrl+Down/Up here, before the event fires. That way one place serves every kind of cell, and I don't have to teach each control the same trick. The row walking lives in a helper in the list code, SameCellInNextRow. It records the cell's index path up to the list item, replays that path in neighbouring rows, and selects and scrolls the target row. When the helper finds a target, I turn focus cues on, set focus, invalidate, and swallow the key. When it returns null (first or last row, or a control outside any list), the key falls through as before.

An edit has its own native window. It must forward Ctrl+Up/Down to the paint window the way it already forwards Ctrl+Tab. A test should cover Ctrl+Down twice and Ctrl+Up, from both a combo and an edit. It should check that the list's current selection follows the focus, and that Ctrl+Up on row 0 leaves the focus where it is.